The page view still builds the page editor through an installed factory and an abstract base class, so tests and callers get at the editor by downcasting what the view returns. The wanted outcome is that the page editor is the view's edit model tool, set by the window. Code should then reach a typed editor directly, with no casts. That way tests, saving and edit actions all find the editor the same way.

This image-edit test's Editor() takes the page view's GetEditPageManage() and dynamic_casts it to OfdEditPageManage. The edit and corpus tests and the rig's EditPage() do the same thing, through either dynamic_cast or dynamicCast. They all rely on the view handing back an OfdEditPageManageBase made by a factory. That factory, and SetEditPageManageFactory along with it, is going away. The window will instead set an edit model tool on the view. So the cast has no base pointer left to work on.

I'll route every caller through one helper that takes a FormPageManage and returns a QSharedPointer<OfdEditPageManage>. The tests take .data() of it. It can also make the editor on demand, which saving needs. I'm choosing this over keeping a base class plus casts, because the casts would spread the same guess about type across every caller. An editor that doesn't exist yet should still come back as null, which the rig's EditPage() already checks for. The existing tests should then still find the edit page of page 0, now without any cast.